With SQLite, the diagram shows the engine's own tables, such as sqlite_sequence and sqlite_stat1, as if the user made them. A rowid key appears in the table window under a made-up index name. The drop questions only name what the user selected. Dropping columns should also warn about the indexes and foreign keys that go with them, and dropping a table should say how many rows it holds, so users know what they lose.

The adapter interface today lets each engine describe its dialect and session setup, but it has no say over which catalog tables belong to the user, how SQLStatistics index names are shown, or what a drop takes along. The diagram loader lists every table the catalog returns. The table window shows index names exactly as the driver reports them. The drop questions are built only from the selected names. All of this is engine-specific, so I put it on CDbmsAdapter as virtuals with neutral defaults. IsInternalTable returns false and ShownIndexName passes the name through. I add a free IsInternalTable(session, table) so callers without an adapter in hand can ask too.

CountRows and ReadColumnDropEffects need real reads. The default for column drops takes indexes from SQLStatistics and finds no keys. SQLite overrides it to add foreign keys named as the relationship list names them. Each read must close its statement even on failure, because a dangling statement would break the drop that follows. Callers treat a negative result as "nothing known" and ask the plain question. Tests should pin down a few things. sqlite_-prefixed names in any case are hidden. The rowid key gets its shown name. A column drop lists a foreign key on that column but not one on another column. Selected indexes are not repeated.